On a file system that does not support flock, the export code carries on unlocked, as it always has, but it still treats any run record it finds there as left by a dead run and repairs the file from it. Another run may be writing to the same file at that moment, so the repair can cut or alter lines that run is still producing. Without a lock, no record should be written or acted on. Separately, a run should not abort just because its run record cannot be written: it should continue, losing only the repair after a crash.

Today `Lock` returns a plain bool. It loops on a non-blocking exclusive flock, retries on EINTR and returns false only when EWOULDBLOCK lasts past the deadline. Any other errno also returns true, which is how a file system without flock gets used unlocked. That true looks the same to `OpenAndLock` as a real lock. From then on `RepairAfterDeadRun` and `BeginExportRun` behave as if this run holds the file alone: the repair reads whatever record is there and acts on it, and the begin step writes a record of its own. With no lock, neither assumption holds. A record on the file may belong to a run that is still alive, and repairing from it would damage that run's output.

I want the caller to tell three outcomes apart: locked, held by someone else, and locks not available. A small enum returned from `Lock` does that, and `OpenAndLock` keeps only the held case as `kHeldByOtherRun`. It stores whether it really got the lock in a new `locked` field on `ExportFile`, which defaults to false. I prefer this to failing the open when flock is missing. The existing comment says such file systems are used unlocked "as before", and refusing them would break exports that work today. The only thing given up is the crash repair, which needs the lock to mean anything.

With that field in place, `RepairAfterDeadRun` returns an empty `Repair` at once when the lock is missing. This check comes before the unreadable branch that drops a record, so an unlocked run touches no record at all, whether it could read one or not. `BeginExportRun` writes a record only when `locked` is set. I am also loosening the begin step. Right now a `kNone` or `kFailed` result from `WriteRunRecord` makes the whole run return `kFailed`, which means a missing record stops an export that could otherwise go ahead. I will set `recorded` only on `kOk` and treat every other result like the unsupported case. The run then reports `kNotRecorded` and simply lacks the repair. After this, `kFailed` covers only the line feed or the flush, so the header comment for `BeginExportRun` has to say that.

Edge cases. A lock that came back on errno other than EWOULDBLOCK, whether no support or something like ENOLCK, now means unlocked, which is the cautious reading. The stat check after locking, which makes sure the path still names the same file, still runs in both the locked and unlocked cases. I should check any other callers of `Lock` or readers of `recorded`, and probably whatever sums up `BeginResult` for the user, since a failed record write now yields `kNotRecorded` instead of `kFailed`.

Tests should pin down four things. When the lock is unavailable, opening succeeds, `locked` is false, begin writes no record and returns `kNotRecorded`, and a record already on the file survives `RepairAfterDeadRun` without changes. When `WriteRunRecord` reports no room or a failure, the run still begins with `kNotRecorded`. The normal locked path still records and repairs as before. A held lock still yields `kHeldByOtherRun`. Simulating a file system without flock probably needs a test hook or a mount that lacks it.